Evaluating an envelope finds the span containing t by walking from the first key every time, so each evaluation costs time linear in the key count. Envelopes with many keys sampled often become slow. I want span lookup to be logarithmic whenever the key times are in non-decreasing order. Results must stay bit-for-bit identical to today's, including repeated key times, times at exact key positions, times outside the range, and NaN. Envelopes whose times are out of order must keep working exactly as they do now.

Today evaluateEnvelope starts at the first key and follows `next` while there is a span after the current one and t is greater than the next key's time. It stops on the last span at the latest. That is O(n) per sample. When times never decrease, that loop condition splits the range from the second key up to the key before the last into "time < t" followed by "not", which is exactly the partition lower_bound requires. The key just before the lower_bound result is then the same key0 the walk reaches. A NaN t makes every comparison false, so both pick the first span. Repeated times are handled the same because both use strict less-than.

I am not caching a span or adding a hint, because that would add mutable state to a const evaluation. I also won't sort the keys, because out-of-order envelopes must behave as they do now. Instead, linkKeys records a timesAscend flag and evaluation branches on it. The check is written as not(prev <= cur) so a NaN key time clears the flag and keeps the walk. The header comment has to tell callers to call linkKeys again after editing key times by hand, or the flag goes stale.

The test builds seeded pseudo-random envelopes of every KeyShape, with params and tension randomised, about a fifth of the time steps zero so times repeat, and every pre and post behavior. It evaluates each one with the flag on and with a copy forced off, over random t beyond both ends plus exact key times, and requires equal values or both NaN. It also checks that descending times leave timesAscend false.